Converting each dB level to linear power inside analyse_record's band loop costs more than it needs to. A general power call runs for every point of every record. The goal is a cheaper conversion that gives the same sums, because this loop runs for every record analysed.

Right now analyse_record walks each bin from first to last, pushes the level into levels, tracks the peak, and adds std::pow(10.0, level / 10) to linear_sum. That pow call runs once per point of every record. In practice it is a general power function with a constant base. Since 10^(dB/10) equals e^(dB · ln10/10), I can fold the constant into one multiplier next to the other file-scope constants, between kLocalFloorHalfWidthMhz and kSamePeakMhz. The sum then becomes a single multiply feeding std::exp, which drops the division as well.

I'm not caching a table of levels, because levels are arbitrary doubles. The constant has to carry enough digits to be exact in double precision. Results can differ in the last ulp from pow, so a test should compare linear_sum against the pow-based value with a relative tolerance. That test should cover negative, zero and large dB levels, and check that peak selection is unchanged.